The limits on what a user may type for the distance equations are each written out by hand in several places. They appear in the equation dialog, the individual-change dialog, the batch command line with its error messages and help text, and the fuzz and property checks. The factor range of 0 to 1000000000, the exponent range of -10 to 10, and the scale distance ceiling are all repeated. If one copy changes and the others do not, the dialog and the command line could accept different input. The tests could then check bounds that no longer hold. Each limit should be defined once and used everywhere.

Today the equation dialog keeps its own anonymous-namespace constants: ParameterMax, ExponentMin, ExponentMax and ScaleMax. ConstantExit and CoefExit check against 0 and ParameterMax. ExponExit checks ExponentMin to ExponentMax, and ScaleDistExit checks 0 to ScaleMax. The batch front end repeats the same numbers as well. It writes them into literal messages such as "the exponent must lie from -10 to 10" and into the --scale help text. The fuzz harnesses and the individual-change dialog, with its NewDistanceMax of 10000, each carry their own copies too. Nothing ties these copies together, so the drift risk is real.

I plan to put the ranges into one header under modify, likely called EntryLimits. Each range will be a small min/max pair so the lower bound travels with the upper one; today the 0 minimum is just a bare literal. In this form, ConstantExit and CoefExit will use the factor range, ExponExit will use the exponent range, and ScaleDistExit will use the scale distance range. Each passes .min and .max to CheckRealEntry or CheckIntegerEntry. The batch code can build its messages from the same ranges with a text helper, so the wording cannot go stale. The settings header's DistanceLimit probably belongs in the new header too. Because the ranges feed constexpr namespace-scope constants in a fuzz harness, they must be constexpr aggregates. One range is used both as a double in the real checks and as an int32 for ScaleDistance, so its field types need a look.

This work also shows that the locale helper is Qt-bound, so this file will include it from platform/qt. Tests should pin down the unchanged boundaries. Values of 0 and 1000000000 must be accepted for the constant and coefficient, and -10 and 10 for the exponent. Values just outside these must be rejected the same way in the dialog checks and in the batch equation parser.